The atomic file write cannot be tested where it matters most: the failure paths. Today it makes a temporary file, writes it, sets its mode, syncs, closes and renames it, all through direct system calls. A test has no way to make one of those steps fail and then check that the old file is untouched, that no temporary file is left behind, and that the caller gets a create error carrying the right system message. I want each of those steps to be failable on demand from a test. Normal callers must keep working with no change at their call sites.

WriteFileAtomic resolves the real target through ResolveTarget, builds a hidden "name.XXXXXX" template beside it, and opens it with mkostemp into a FileDescriptor. It then runs one chained condition: WriteAll, fchmod, fsync, a close of the released descriptor, and rename. Any failure reads errno, unlinks the temporary file and raises EFCreateError. The logic looks right, but every step calls the OS directly. A test cannot fail fsync or rename on an ordinary file system, so the cleanup branch never runs under test.

I'll put those calls behind a small virtual interface, TFileSystem. It has CreateTemp, Write, SetMode, Sync, Close, Rename and Remove, and each one but Remove returns 0 or the errno value. SystemFileSystem() supplies the real calls, and the header gives WriteFileAtomic a default argument of SystemFileSystem(), so existing callers compile unchanged. Returning the error code is better than reading errno after the call: a fake can report any error without touching errno, and the value can't be overwritten between the failing call and the report. A link-time or preprocessor hook would also work, but an injected object lets one test binary fail a different step in each case.

The close handling needs care. The old code released the descriptor into ::close so the guard wouldn't close it a second time. Now the descriptor is a plain int held by the caller. Close is always called exactly once, even after an earlier failure, so the descriptor does not leak. Its error is only kept if nothing failed before it, so the first error wins. Rename is skipped once anything has failed, and Remove deletes the temporary file before the raise. The stat-based choice of mode and the later directory fsync through FileDescriptor stay as they are. With ownership gone, Release and WriteAll are now unused in this file and can go. The EINTR-retrying write loop moves into the real Write, which the header says writes all of Data. The other file-descriptor uses in this file probably still need a look.

Tests should use a fake TFileSystem that fails one chosen step at a time, from CreateTemp through Rename. Each case should check that EFCreateError is raised with that step's system message, that the target still holds its old bytes, and that no ".XXXXXX" temporary file is left. The cases should also check that Close was still called when an earlier step failed, and that a failing Close alone stops the rename.